Each of our three MP3 components (the decoder, the playback file and the import reader) initialises libmpg123 behind its own guard. That is once per component, not once per process. Older libmpg123 versions want exactly one initialisation per process before the first handle is made. The library should be initialised once, whichever component opens a file first.

Today `Mp3Decoder` calls a local `initLibrary` that guards `mpg123_init` with its own `std::once_flag`. `TMMAudioFile::openLocked` has an identical copy. `TMPEGFile::SetFile` uses a function-local static bool. Each guard holds only inside its own file, so `mpg123_init` can run up to three times. Two of those calls could overlap when playback and import start on different threads, because nothing links the guards.

I'll declare one process-wide initialiser next to `MpegFileReader` and define it beside that reader with a single `once_flag`. I'm choosing the reader header because the import path already depends on it. All three makers of a handle call it, and the three local copies go. Keeping three guards and only syncing their comments would not remove the overlap.

This file must see that header. Once its own copy is gone, it should be checked for `<mutex>` or other includes that are now unused. The `kMaxEmptyDecodes` limits stay as they are. A test should create the decoder, the playback file and the reader concurrently and confirm each one still opens a valid MP3.